On small screens, double-clicking an LNB opens the source panel at its full fixed height even when the canvas is shorter than that. The bottom of the panel then hangs below the visible area, so the last rows of the channel grid and the end of its scroll bar cannot be reached. The panel should fit the canvas, with the whole grid reachable.

Right now `OpenSourcePanel` resizes `Panel1` to `kSourcePanelHeight` regardless of `ClientHeight()`. It then places the panel with `PlacePanel`, using a fixed 600 for the panel's height when choosing `top`. When the canvas is lower than the panel, the panel cannot fit, and `StringGrid1View` keeps its design height, so its bottom and scroll bar end up off-screen. I will clamp the panel height between `kGridTop + 120` and `kSourcePanelHeight` based on `ClientHeight()`. I also resize the grid to `panelHeight - kGridTop - 8` so it shrinks with the panel and still keeps more than 100 pixels. An alternative is scrolling the canvas under the panel, but shrinking the panel keeps everything visible at once. On normal screens the clamp hits its upper bound, so the panel keeps its current size. Whether `PlacePanel` pulls a shortened panel back inside the canvas, despite the hardcoded 600, still needs a look.

The test resizes `Form1` to 1024×560 and asserts that the canvas is below 500. It places an LNB with a hand-entered plan so the grid shows, then double-clicks it. It checks that the panel's top is at 0 or greater, and its bottom is within `ClientHeight()`. It also checks that the grid's bottom is inside the panel and its height is over 100.